When a report shows several PageSpeed entries, only the cell filled last gets its insight table reloaded and resized. Earlier cells keep a stale layout and height even though the rows they display have changed. Every insight table should show the current rows, sized to fit them.

Right now fillPlatform pushes the new rows into dataSource with setValues. Then, if a table exists, it attaches that table to the data source, calls reloadData and runs fitToRows, but only for that one table. One data source per platform appears to serve every PageSpeed cell. So when a second cell is filled, the first cell's table now answers from the new rows but was never reloaded or re-measured. Its minimumHeight still matches the old rows. The cell can't fix this itself because it doesn't know about the other cells. The data source is the only thing that sees every table, so it should remember the tables it serves and reload and size all of them whenever its values change.

The order matters. The cell has to register its table through serve before calling setValues, so that the table is part of the reload. The fit-to-rows sizing moves into the data source's reload. It keeps the zero-rows case at height 0.

The old code returned early for a null table. I still need to check that serve and the shared-tables helper cope with null, and that they handle tables being destroyed.

The test should fill two entries with different inputs. It should then check that both cells' mobile tables report the same row count and the same minimumHeight.